The camera object (TdmCam) is being split into separate parts: the filter graph, the source, and the preview builder. The Mpeg2 rerun tests still reach straight into the old flat members. They read the sample grabber, stop and run the graph, flip the listening option, and update the included audio all on cam itself, so they no longer fit the split object. The tests need to exercise the same behaviour through the new structure. Picture counting, repeated runs, and switching on listening during a live preview should stay covered exactly as before.

Today the rerun fixture counts pictures by reading "frame-count" from cam.sg when it is in the graph. The two tests call cam.StopGraph, cam.RunGraph, cam.UpdateIncludedAudio and write cam.Options.EcouterAudioInclus directly. After the split, the graph members (sg, StopGraph, RunGraph) live behind cam.FilterGraph(). Options and UpdateIncludedAudio belong to cam.Preview(), and options are read and written as a TgraphOptions value through Options()/SetOptions() rather than as a public field. The sibling test files are moving the same way, and the shared preview() helper already builds options this way.

I keep each test's logic intact and only reroute the calls. For the listening test I copy the options, set EcouterAudioInclus, and hand them back in a small scope, so the copy does not linger. Then I call Preview().UpdateIncludedAudio() and FilterGraph().RunGraph(). One thing to keep in mind: SetOptions replaces the whole struct. Starting from Options() keeps whatever Audio and EnregistrerSourceAudio the earlier preview() call set. The assertions stay as they are. Pictures must reach at least 10 after each of two stop/run cycles and after listening is switched on mid-preview. The InGraph guard in pictures() still keeps the count at zero before the grabber is in the graph.